The main-window test for a failed save (a full disk while writing a citation) depends on linking the data file to /dev/full. Opening the citation file will soon refuse any data file that is a device, so that test would stop exercising a failed write, and it is already skipped on systems without /dev/full. It should simulate a full disk in a way that works everywhere.

Today failedWriteKeepsTheEntries skips when /dev/full is missing. Otherwise it symlinks /dev/full to CitationFileName, opens a probe CitationFile, and checks that WriteCitation fails. It then takes the probe's lastError message as the expected reason. That trick no longer works. CitationFile now opens through FileIo::File, which stats the path first and rejects anything not regular with "could not be opened: it is a device, not a data file". The CitationFile test is being changed to expect the open to fail and a later write to report that the file "is not open". With the symlink, the main window would probably fail at open instead of at the save, and the dialog under test would never appear.

So I use the fault-injection helper instead. An InjectedFaults scope, limited to CitationFileName, makes the disk full after zero bytes. The data file stays an ordinary file, the open succeeds, and only the write fails. With the cause fixed as ENOSPC, I can build the expected reason exactly from FileIo::errorText(ENOSPC) rather than copying whatever a probe reports. The test then checks the exact "Citation Not Saved" critical message, that SaveCitation returns false, and that the entries stay on screen. The InjectedFaults object probably has to outlive the save, which is why it lives at function scope.